Widget object names in the Qt windows are inconsistent. Some are in German or generic leftovers such as "VariablenAnzeige", "Panel3" and "CheckBox1", and the button names start with a capital letter. Tests that look widgets up by name are hard to read and fragile. The names should follow one lowerCamelCase scheme that says what each widget is.

The state display currently calls itself "VariablenAnzeige" and names its buttons "ResetButton", "ExpandButton" and "CloseButton". The program info window uses "ProgramInfoWindow" and "CloseButton". Both classes also have a `Startprozeduren` method that places the window and fills it. I am moving everything to lowerCamelCase: "stateDisplay", "resetButton", "expandButton", "closeButton". I am also renaming `Startprozeduren` to `placeAndFill`. The window titles do not change, because users read them. Only the internal object names do.

findChild looks widgets up by string, so a name I miss fails at runtime and not at compile time. Every lookup has to move in the same step. That includes the lookups in the state-display tests, the closeButton focus call inside placeAndFill, and the calculator, settings and preset tests that use names like "handOverButton", "temperatureLine" and "transmissionLoadPanel". Callers of Startprozeduren still need a look. The existing tests pin the change down: the reset click and the expand-button checks only pass if the new names resolve.